Tests call a timed receive as a member of Receiver and pull log capture from a production log header. Both are test-only helpers and should live with the other test support code, so the core channel and log libraries stop carrying test scaffolding. Every test must keep building and behaving the same.

Today this test file includes "log/capture.hpp" and its recv_within helper awaits rx->recv_for(timeout), returning the optional item. The same member call appears across the relay, QUIC, security and channel tests, often wrapped in block_on. The plan is for the timed receive to become a free function in the test support area, next to eventually.hpp, and for log capture to move there too. A free function taking the Receiver by reference keeps Receiver's public surface minimal. It only needs try_recv-style access plus a timer, though I still need to check that it can reach what it needs.

In this file I switch the include to "support/log_capture.hpp", add "support/timed_recv.hpp", and call recv_for(*rx, timeout). The result must keep its .item and .status fields so callers that compare against RecvStatus::Timeout or Item still work. Every caller has to move at once. That includes the one microsecond-timeout caller, so the function must accept any chrono duration. The existing channel tests should pin down that Timeout, Item and Closed come back unchanged.